The stopwatch face sizes its big time display when the face is built. It does this by stepping down from 48 points in half-point steps, measuring each size, until the widest time, "00:00:00", fits the label. Each step loads a new font, so building the face is slow. The work also happens before the label has its final size.

The display should still get the largest bold size, in half points up to 48, at which the longest time fits the label's width and height. It should get there without trying every size, and it should measure against the size the label actually has on screen.

Today displayFont walks from 48 points down to 8 in half-point steps. At each step it sets the point size, builds QFontMetrics, and checks two things: the advance of "00:00:00" against the room's width minus 12, and the line height against the room's height plus 4. A large label stops the loop early, but a small one can pass through dozens of sizes, and each one makes Qt load a font. The StopwatchFace constructor calls this at once with m_display->size(). At that point the label may not have its final geometry, so the size chosen can be wrong as well as slow.

Width and height grow roughly in proportion to point size. So I measure once at 48 points with QFontMetricsF and take the smaller of the width ratio and the height ratio. I scale 48 by that ratio and round down to a half point, clamped between 8.5 and 48. Hinting can move the real metrics by a pixel, so I then correct using the same integer QFontMetrics check the old loop used. I step down by half points while the size does not fit. After that I step up while the next half point does fit. This usually costs two or three font loads instead of many. I keep the half-point grid and the same fit rule, so the result matches what a full search would give.

At the edges, the clamp keeps the guess inside the range. If nothing fits, the downward loop stops at 8.5, the same place the old loop ended. The upward loop never goes past 48. I also move the sizing from the constructor to the first showEvent, guarded by a flag member that the constructor sets. That way it runs once, with the label's laid-out size. This means a protected showEvent override and the new bool in the header. The override must still call PictureBox::showEvent.

A test should build the face and find lblRunStopWatch. It should check that the font is bold, that the size is above 20 and at most 48, and that it fits by the same width and height rule. It should also check that either the size is 48 or one half point larger would not fit. That last check pins down "largest" without copying the algorithm.